At a first start the design gallery asks whether to keep the current menu or replace it, even though the menu there is only the untouched starting design, so a new designer faces a question that protects nothing. The gallery also stands between a returning designer and their recent work. Picking a design at a fresh start should simply bring in that design's sample menu. Recent projects should be reachable from the gallery. Saving a design to the gallery should suggest the project's name.

Today designChosen skips the keep-or-replace question only when the menu root has no children. At a first start the window already holds a starting design with menu entries, so the question appears even though nothing the designer made is at stake. I want the question skipped also when the document is unmodified and has no file path. That pair means "untouched starting design" better than comparing menu contents. Once the user edits the tree or opens a file, the question comes back. After "keep" on an edited menu that lives in no file, the unsaved-changes alert probably still comes up. Discarding there should keep the edited menu in the new design.

The keyboard test in this file has to change to match. It first opens the gallery on a fresh window and presses Return. It then checks that the gallery closes, that the top titles become the sample's Home, Products, Services, About, Contact, and that no keepMenuQuestion box exists. Next it renames the first node through the tree model, waits for isModified, and takes ownMenu from that state. It reopens the gallery and runs the existing checks. After answering the keep question it must click Discard on the unsavedChangesAlert before comparing against the chosen design.

The gallery also gets a row of recent-project buttons, newest first, wired to openProjectFile. The save-design prompt prefills the file's complete base name. Those get their own checks in the shell test. One checks the button order. Another clicks the oldest entry and checks that the name "three" is suggested.